The table-driven tests for room 0x2000A stop short on two points. Entering the room checks that the walk map comes from its entry, but the map's five bands are never checked. The drawing test checks the clips' visibility but not the room's pictures. So a wrong band row, or a picture that is wrongly shown or hidden on entry, would pass unnoticed. I want the enter tests to pin down each band's top and bottom row. They should also check which pictures are hidden, which stay visible, and that the clip 0x20F2D is playing.

Right now EnterMakesEachObjectFromItsEntry checks the sounds and the walk map's source pair {0x6000F, 0x800000F}. It also checks that the scene's walk map is the object 0x6000F. Nothing looks inside the map. I'll fetch it with Scene().GetWalkMap() and assert it isn't null first, since every later check dereferences it. Then I'll loop over bands 1 through 5 and compare GetBand(band).top and .bottom against a table of row pairs: {124, 239}, {110, 137}, {70, 153}, {105, 145}, {85, 135}. Each expectation streams the band number, so a failure names its band. That needs the walk map header in the file's includes.

EnterDrawsTheClipsByTheirPlanes already runs a loop of hidden clip ids, so the pictures fit the same style. Three pictures start hidden on entry. 0x106A2 belongs to the fourth character, which takes it down during its idle. 0x106A3 is the item's source, which Start shows later in the story. 0x106A6 is the shadow. 0x106A4, 0x106A5 and 0x20F2D should stay visible.

Visibility alone wouldn't catch a clip that is shown but frozen. So I'll also assert that Clip(0x20F2D) is in PLAY_PLAYING. The band rows and the hidden set come from what the room's entry tables should produce. If the code under test disagrees, the room's enter logic probably needs a look rather than the numbers being loosened. Other room tests are getting similar tightening, but this file only needs these two additions.